The program still shares a single process-wide database connection, which code reaches through global helpers instead of receiving it. This hides dependencies and lets tests and tools interfere with one another. Each caller should own its connection and pass it explicitly, with no global remaining.

Right now Database::instance() hands out a static connection. OpenDB, CloseDB, GetRecordset, ExecuteSQL and the one-argument GetNextCode all work on that shared connection. The test helper FreshDb closes and reopens that same shared connection, and its db() returns it. The settings menu openers also reach for Database::instance() instead of being given a database. Because of this, two connections cannot live side by side, and test state leaks through the global. I'm removing instance() and those helpers entirely rather than leaving them as thin wrappers, so the compiler finds every remaining caller. The string-building EscapeQuotes and SqlString go too, since bound parameters cover their job and NullIfEmpty stays as the bound form.

FreshDb will own its connection through a unique_ptr. Its db() becomes inline, and the destructor defaults, because the Database destructor already closes. The startup code, the seeding tool and the kill-restart test each make a local Database. MainWindow passes its db_ into the settings openers, which now take a Database&. I still need to check every other caller of the removed helpers. Tests should show that two FreshDb objects don't disturb each other.